When the database lives on a network share, an import writes straight into the share's song table file while holding the network lock. If the share drops out during a long import, the process can be killed outright. A push back that fails also goes unreported. The import should work like every other writer: it should not risk the process when the share disappears, and it should report an error when the new songs never reach the shared table. Otherwise the next refresh silently drops them.

Today runImport takes the exclusive network lock itself, copies databasePath into app.songTable, and maps the share's file directly through db::openMapped. It then closes the table, stamps the network file and releases the lock. Mapping a file on a share is the danger, since a share that goes away mid-import faults the mapped writes. Nothing also tells the caller whether the result really landed. I won't add more special handling around the mapping. I'll route the import through the same open and close path the other writers use: db::openSongTableForWriting, which on a share refreshes the local copy under the network lock and fills in shareBusy, and db::closeSongTableAfterWriting, which pushes the copy back and returns whether it did. This removes the import's own lock handling and the platform/file_lock include.

In the header, ImportResult gets a `saved` flag. The outcome comment and the runImport comment have to describe the local-copy path. An import that opened the table but did not save counts as Error, because the next refresh of the local copy would drop those songs. The command-line import verb should fail with its own message when saved is false, and the rate verb should check close() the same way. Tests should cover two things: on a share, the import writes the local copy and pushes it under the lock, and a busy share is told apart and takes the database offline. A failed push, for example a stamp that cannot be written, should yield Error rather than "Import Complete".